The attachment-extraction test file has grown into a catalogue of edge cases, and its opening comment lists them all. Several of these tests tie the suite to internal details rather than to outcomes: the exact chunk sizes against an 8192-byte main buffer, how many item-lookup calls are logged, injected faults, and calling the extractor directly with a made-up subfile type. The file should keep only the two outcomes that matter most: a missing attachment item leaves no temporary file behind, and a host write that fails partway still closes the stream and removes the temporary file. The opening comment should say just that.

Today the file starts with a comment that promises a lot: sizes around the main buffer's size, finding the n-th "$FILE" item, missing items and failing calls, failing host writes, and a stream that cannot be opened. Each promise has its own TEST_F. EmptyAttachmentOpensAndClosesWithoutWriting checks the open and close counts for a zero-length file. ChunksFollowTheMainBufferSize asserts that ucbBufferSize is 8192 and that the writes come as {8192} and then {8192, 1}. ThirdAttachmentIsFoundByWalkingTheFileItems counts "Calling Notes API NSFItemInfo()" and "NSFItemInfoNext()" log lines. FailingOrRaisingExtractionLeavesTheStreamUnopened uses NotesTestInjectFault on NSFNoteExtractFile. StreamThatCannotOpenGivesStatus16 sets out.bOpenFails. OtherTypesAreRefusedAndTheirTemporaryFileRemoved copies a SubFile, sets nSubFileType to 0 and calls nsfExtractFile directly.

Many of these pin how the extractor works, not what it guarantees. The buffer-size test breaks as soon as the buffer size is tuned. The log-count test breaks if the item walk is done another way. The direct nsfExtractFile call with an invalid type reaches into a function signature that callers never use that way. The fault-injection and open-failure tests depend on test-host hooks, and on exact status codes such as NSF_ERR_EXCEPTION and NSF_ERR_IO and exact log wording. The related note-export and subfile-table test files are being trimmed the same way, so this is a general pass to shrink the suite to behaviour worth guarding, not a fix for a fault in the extractor.

I thought about keeping more of the tests and just loosening them, for example checking only that the output data matches instead of the exact write sizes. But a loosened chunking test mostly repeats what any successful extraction already shows. The two guarantees that really protect the user are about cleanup, since temporary files must not pile up in either failure path. Keeping MissingFileItemFailsAndLeavesNoTemporaryFile and WriteFailureInTheMiddleStillClosesAndDeletes unchanged covers both, and their log checks ("WARNING nsfExtractFile(): szTempFile...", the nsfExtractSubFileToIOobj warning, and the twWriteFunc error) stay as they are.

With those tests gone, some things in the file may no longer be used. The fixture keeps Bytes, since the remaining tests call Bytes(5). I still need to look at whether Text, CountLogged, Sub and the includes are still used here or elsewhere. The dirent.h include probably stays, because TempFiles still counts the files in the folder. If a helper lives in shared test code, I leave it alone even if this file stops calling it. I also need to check that nothing else relies on NotesTestInjectFault or bOpenFails being exercised here. If these were their only users, that is fine for now, but worth noting.

The opening comment has to shrink to match. It should describe the extraction path through a temporary file and the two guarantees, and it should not mention buffer sizes, n-th items or unopenable streams, which the file would no longer test. A comment that lists cases the file does not cover would mislead the next reader.

For the tests that remain, the point to pin down is cleanup in both cases. When the requested item is missing, the extract fails, TempFiles() is 0 and the two warnings are logged. When a write fails partway, the stream is still closed, TempFiles() is 0 and the write error is logged after Close(). I leave those assertions exactly as they are, so the trimmed file guards the behaviour that matters with fewer tests tied to internals.